Writing a sample rig (four fisheye photos plus the truth panorama) takes longer than it should, and the reported times are misleading. The truth PNG, the slowest single write, is encoded on the main thread only after every photo is finished. The scene's textures are probably rebuilt for each of the five images. Each traced ray also considers every object in the scene. I want rig output to finish sooner and produce the same files as today. The truth and photo render times should measure what their names say. When something fails, every pending write should be awaited before an error is reported.

Today `renderRig` renders the four photos in turn. Each JPEG is encoded on an async thread while the next photo renders, with a single `pending` future. After the loop it renders the truth panorama, waits for the last JPEG, and then calls `savePng` for `truth.png` synchronously. The timings are also off. `times->photos` is read after `renderTruth` and the final wait, so it includes the panorama. `times->truth` is derived as `total - photos`, so it ends up covering the PNG save and the write of `sources.txt`. `photosRendered` is computed and then thrown away.

The main fix is ordering. I render the truth first, because its PNG encode is the longest job, and hand it to a background thread so it overlaps all four photo renders. With more than one write in flight, one future is no longer enough. I keep a vector of futures and a `waitAll` that drains every one of them and returns the first non-empty error. A shared `writeInBackground` builds the task for either PNG or JPEG and catches exceptions into an error string, as the old JPEG lambda did. QImage is implicitly shared, so copying it into the lambda costs little. The price is that the finished truth image stays in memory while the photos render, which raises peak memory. I accept that.

Scene reuse is the second fix. `Scene::forSeed` caches weak pointers, so each of the five renders probably builds its textures again once the previous image has dropped its reference. I hold one scene in `renderRig` for the whole run. I also make `forSeed` keep the last scene alive, which covers tests that render many images of one seed. The same pass gives `trace` a per-origin candidate set. The panorama uses `candidates(0.001f)`, and a photo uses `candidates(offset + 0.001f)`, since its lens sits `offset` out along the optical axis. The scene, the candidates and the markers are everything a pixel needs besides its direction. I bundle them in a small `View` struct so `traceWithMarkers` and both row renderers stop taking long parameter lists.

The photo inverse currently lives inline in `renderPhotoRows`. It works out the circle centre from crop and shift, clamps rho to the radius, does the radial lookup, and maps through `toWorld`. I move that into a `LensInverse` that owns the radial table, the combined turn and the centre. It offers `fromCentre` for the row loop and `direction` for arbitrary photo positions, which other code and tests can probably reuse. The arithmetic has to stay exactly the same, including the float and double casts on the offsets. The photo position still comes from `turn * lensToRig(params)` applied to the offset.

Failure paths need care. If the truth render returns null, I return before any write has started. If a photo is null, I call `waitAll` before returning, so the truth and earlier JPEG writes finish rather than being abandoned mid-file. Write errors now surface only after all photos are rendered, not at the next photo. `times->truth` becomes the render time alone, via `part.restart()`. `times->photos` becomes photo rendering without the final wait, and `times->total` stays the whole elapsed time.

Tests should check several things. Photos and the panorama must stay identical for a fixed seed, which covers both the candidate culling and the `LensInverse` refactor. `direction` must agree with `fromCentre` inside the circle and return false outside it. `renderRig` must still write all four JPEGs, `truth.png` and `sources.txt`. Finally, a failing write must be reported as an error.